The include block near the top of this source file is out of order: the fcntl, fstream and sys/stat headers sit ahead of the other standard headers rather than in sorted position. A brace-initialised local also doesn't match the formatter's spacing. Bring both in line with the project's formatting so the formatter stops flagging this file.

The file's system and standard includes mostly run alphabetically, from algorithm through vector. The exception is fcntl.h, fstream and sys/stat.h, which probably got appended as a group right after algorithm when the stat-based marker check was written. An automatic formatter with include sorting would reorder them, so I move each one into its alphabetical slot: fcntl.h and fstream go after cstring, and sys/stat.h goes after sys/signalfd.h. Because none of these headers depend on one another, the order change does not alter behaviour.

In lookForDeath, the zero-initialised stat struct is written with empty braces and no inner space. The formatter apparently wants a space inside empty braces for this declaration, so I make that cosmetic change too. The logic stays as it is, including the stat call on the wall.running marker, the mtime stored in diedAt_ and the warning log. There is no behaviour to test. The check is that the file builds and that running the formatter on it produces no further changes.